When a thread that holds a mutex ends without unlocking it, the mutex stays locked for good, so any later Lock times out or waits forever. A holder that has died should count as gone, and the next caller should be able to acquire the mutex. Destroying a mutex while holding it must still be handled cleanly.

Today RecursiveTimedLock keeps owner_ and depth_ under mutex_, and only Unlock from the owning thread clears them. If the owner thread exits while still holding the lock, nothing ever resets owner_, so MUTX_Lock from another thread fails after its timeout. I want a per-thread record of the locks the thread holds, kept in a thread_local, whose destructor releases each one completely for the exiting thread id and notifies a waiter. Lock adds the lock to that list when it first acquires it, and Unlock removes it when depth reaches zero. Both drop mutex_ before touching the list. Hooking thread exit this way costs nothing on recursive re-entry, unlike some check inside Lock.

One edge case is a thread that destroys a lock it still holds. The exit hook would then touch freed memory, so the destructor has to take the lock out of the calling thread's list. The class also has to stay non-copyable because the list stores pointers to it. The test should cover a thread that exits holding the mutex twice and show that another thread can then lock it with a timeout and unlock it. It should also cover a thread that creates, locks and destroys its own mutex and then exits without trouble.